When a service sends channel tiles whose pictures are costly to decode (files that are small on the wire but huge, slow or memory-hungry once decoded), a page of ten such tiles should not freeze the window or drive memory up by hundreds of megabytes. Each costly picture should settle within a reasonable time, the window should keep handling its own events without long pauses, and memory growth should stay in the tens of megabytes. This needs an end-to-end check at the level of the channel page, for every kind of costly picture the tests know about, and not just the decoder on its own.

The fake service's page script, ScriptWithPages, fills each channel's pic_100 with one of two things. Normally it is the ordinary picture URL for that channel. When FirstPictureTrickles is set, the first channel instead gets a picture that arrives at 20 bytes a second. Nothing lets a whole page of tiles point at a picture I choose. The decoder tests now refuse costly PNGs and progressive JPEGs, and NewObj decodes on a decode thread and reports DecodePending. None of that proves that a real channel page full of such pictures leaves the window responsive and its memory small. That is the gap I want to close.

I'll add a round counter. While it is above zero, every tile's pic_100 points at a hostile path made of the round number and the tile's index. It takes priority over the trickle case, so the two features don't mix. Using a fresh round in the path for each hostile picture means every tile URL is new each time. If the window caches pictures by URL, which I expect it probably does, a previous round's result can't satisfy the next one. TearDown resets the counter to zero so later tests in the fixture get ordinary pictures again.

The test starts with the first page of ten tiles and then goes through the shared hostile picture table under a SCOPED_TRACE carrying the picture's name. For each picture it routes GET on the hostile paths to reply with that picture's bytes as a JPEG, bumps the round, and reloads the channel page on a thread. Fetches are counted with a request observer feeding a shared atomic, filtered by the round's path prefix. The observer runs on the fake's side, so the window's thread never takes the fake's lock while it waits. A picture counts as settled once all ten fetches have arrived, no HTTP request is still in flight, and none of tiles 1 through 10 still has a decode pending. After that I pump for 300 ms so the tiles paint with whatever they ended up holding, whether a picture or a refusal.

I measure two things around that wait. The first is the longest gap in the window's own event handling, through an event-gap watch that counts the window's own time rather than wall-clock time. That way a busy test machine doesn't produce false failures, and a decode running on the window's thread would still show up. The second is peak memory growth. The bounds are under 200 ms for the gap and under 150 MB for growth. AddressSanitizer inflates allocations, so under it the memory bound is 400 MB.

There are some edge cases. A refused picture still has to leave a tile with no pending decode, or the wait would never settle, so the 60-second timeout reports "the pictures did not settle" instead of hanging. Requiring the fetch count as well as HttpRequestsInFlight being zero stops the check from passing before the reload has even started. The observer is cleared once the loop ends so it doesn't outlive its captures in later tests.

The supporting headers for hostile pictures, event gaps, peak memory and sanitizer detection have to exist and be shared with the decoder tests. The avatar tests now compare with Shows instead of raw image bytes, which fits controls keeping only their small decoded picture. This test pins down responsiveness and memory together for every entry in the hostile table.